Saving many mails to files is slow, because each export file is written before the save job moves on to the next mail. The save job should be able to hand these file writes off so that it keeps going. A write that fails later, for example on a full disk, must still show up as a failure on that mail's log row, count as failed rather than saved, and leave no file behind. Other callers should keep writing each file synchronously.

Today ItemConversion only tracks the current item's log row: beginItem() resets itemRow_, and markItemFailed() turns that row, or a new one, into a failure and bumps itemsFailed. Nothing lets a write outlive the item. I want the save job to opt in with enableBackgroundWrites(), so other callers still get a file written before the writer returns. The writer is created lazily in backgroundWriter(), which returns nullptr when the flag is off, and ItemConversion owns it through a unique_ptr. Each submitted write carries itemRow() so that a later failure can find its row.

The save job counts an item as saved once its writer returns, so a late failure has to undo that. finishBackgroundWrites() takes the failures gathered so far: it sets the row to "Failed: " plus the reason, or appends a "Message" row when there is no row, then decrements itemsSaved and increments itemsFailed. beginItem() drains these without waiting, and the job end has to call it with wait set so no write is lost. That end-of-job caller still needs wiring. Tests should cap the file size so a write stops part-way, then check that the row becomes a failure, the counts move, and no file is left behind.